The setup window's weapon lists keep their own hard-coded copy of the ten offered weapon names, apart from the game rules' own list. If a weapon is renamed or its offering changes in the rules, the lists can drift out of step and offer names the rules don't recognise. The lists should always show exactly what the rules offer.

Today the setup window fills each weapon combo box in weaponList from a file-local weaponEntries list of ten names: Duch, Gulomet, Mina and so on through Štít. The rules module already has offeredWeaponNames(), which today returns the same ten names in the same order. Any name that is not matched exactly becomes the arrow, because weaponCode treats unknown text that way. That makes a silent mismatch between the two lists costly. The rules are also moving to derive names and the offered set from a single weapon table, with the offered set sorted by code point, so the offered list is best defined there.

So I'll include the weapons header, drop weaponEntries, and call offeredWeaponNames() from weaponList. The order must stay the same, with "Štít" after "Strela". The lists keep their items sorted, and the sorted output keeps that order. A test should check that each combo box holds exactly the offered names, in that order, and starts with no selection (current index -1).